The RecordingHeldKeysTest that records the keys our own shortcut holds depends on the desktop it runs on. Openbox binds Alt+Space, and that desktop binding can interfere with what the test checks. The test should produce the same result on any machine. If the recorder raises an alert the test doesn't expect, the test should fail clearly instead of stalling or passing by accident.

The test connects a registrar and an XKB keyboard to the test server and builds a Context. It then clicks the recorder to start recording. Nothing stops the registrar from picking up the machine's real desktop key bindings. Openbox binds Alt+Space, so recording our own shortcut can probably collide with a desktop binding and make the recorder report a conflict. The machine's configuration isn't what this test is about, so I clear the desktop bindings with setDesktopKeyBindings({}) right after the availability checks, before the Context is built.

A conflict like that would surface as a recorder alert, and the default presenter would probably show a modal box and block the run. So I install an alert presenter on the recorder before the click. It reports ADD_FAILURE with the alert title and returns kFirstButtonResponse, so the run continues and still shows what went wrong. The fixture-based recorder tests elsewhere gain a TearDown that deletes QTest's input devices, which avoids a Qt 6.4 crash at exit. This test builds its own window and may need a similar look.